The CSV report of the field-book check silently drops a file when it has no occupation row, whether the file could not be read or simply held no occupation. Someone scanning the spreadsheet cannot tell that the file was checked at all, or why nothing came of it. Every checked file should appear: a file without occupations should get exactly one row with its name and a short reason in the 注意 (notes) column, and the other cells left empty. The row must keep the same column count as the heading row, so the spreadsheet stays aligned.

Today `CsvReport::add` ignores the verdict and returns an empty string when `survey` is null. When the survey exists but `occupationRows` yields nothing, the loop writes nothing either. Both cases lose the file from the CSV. The HTML writer is getting a short section for the same situation, and the header now declares `noRowsText(verdict, survey)` as the one-line reason. So the CSV should reuse that shared wording rather than write its own, which keeps the two reports saying the same thing.

I compute the rows once, treating a null survey as an empty list, and branch on `rows.empty()`. That single test covers both the unreadable file and the file with zero occupations. For the empty case I write the file field and then `columnHeadings(options_).size() + 1` cells: the heading columns plus the trailing thresholds cell. The reason goes only into the notes cell. I locate that cell by searching the headings for "注意" once in the constructor and keep the index in `notesColumn_`. I do this instead of hard-coding a position because which headings appear depends on the options. If "注意" is missing, `std::find` gives `headings.size()`, and in the file's row that index is the trailing thresholds cell, so the reason would land there. This assumes `columnsOf(row)` lines up index-for-index with `columnHeadings`, which the occupation rows already rely on.

The notes also need the treatment that the name and comments get: `csvField(..., true)`. The notes can quote things from the file, probably the marker name among them. So the `fromFile` condition gains `i == notesColumn_`.

Tests should pin down three things. A null survey and a survey with no occupations each produce exactly one row. That row's comma count equals the heading row's. The reason appears in the 注意 position, escaped, with CR LF endings. A note containing commas or quotes should also come out quoted correctly in ordinary occupation rows.